The chart's cached picture goes stale when the frame colour, grid colour, grid style, grid spacing or current layer changes while repainting is suspended. The old picture is reused, so the frame and grid look wrong until something else forces a redraw. Any change to these properties should produce a fresh picture.

PictureKey builds a vector of doubles that describes the state the cached picture depends on. Today it holds the bitmap size and pixel ratio, smooth_, the widget size, the left and top margins, chartColor_ and lineWidth_. It then adds per-layer coefficients and scale properties for layers 1 through kDAdiveLayers. The frame and grid are drawn under the items, but chartFrameColor_, gridColor_, gridStyle_, gridDx_, gridDy_ and currentLayer_ are not in the key. Their setters probably trigger a repaint, but while painting is suspended that repaint is skipped. When painting resumes, the key still matches and the old picture is reused.

I could make each setter drop the cache explicitly. Putting the values in the key covers every path that changes them, including the suspended case, and keeps invalidation in one place. I add a short comment saying why. The colours and style need casts to double. gridDx_ and gridDy_ probably already are doubles. A test should suspend painting, change each property, resume, and check that the picture is regenerated.